When the screen is turned, the page keys (page down, page up, page left, page right) still pan along the unturned axes. The arrow keys already follow the screen's orientation. Paging should do the same. It should move along the turned page, with page down going towards the page's end, so that paging feels consistent however the device is held.

Key_panDelta works out the page move from the view's width and height less a tenth, adjusted by the horizontal and vertical terms taken from the matrix. It writes the result directly into *dx for the left/right keys or *dy for the others, and ignores view->screenFlags. The arrows' moves are turned by the orientation, but these are not, so on a quarter-turned screen page down scrolls across the page instead of along it. I will compute the unturned x and y first. Then I will read the orientation from screenFlags using Fv_orientationMask and Fv_orientationShift, and rotate the vector: a quarter turn maps (x, y) to (y, -x), a half turn negates both, and three quarters maps to (-y, x). Saturation then happens once on the turned values.

The default case stays "page up" for any other key. Unknown orientation bits fall through with no turn. I should check that this rotation direction matches the one the arrow-key code uses. A test should use a non-square view, 200 by 100, so that the x and y magnitudes differ. It should check page down in every orientation, page up at one and three quarters, and a left or right key under a turn. Each case should set both outputs to -1 first, so it is obvious that both get written.